Importing a large folder is slow because every inspected file's record is written to the session store by itself, one write per file. Imports of many files should write their records together, a fraction of a second apart, so the store is not hit thousands of times. A crash must still lose nothing silently: any file whose record had not yet reached the disk should come back on the next start as not inspected. Reused records should be covered the same way.

Right now storeRecords adds the rows to m_unsavedRecords and calls writeUnsaved at once, so each record that ImportFlow::place produces costs its own write. I want the callers to say when the write has to happen. Review edits and other single changes keep writing before the call returns. Import placements only start a single-shot timer, and the rows gather until it fires. A short interval of 250 ms lets many records share one transaction and still keeps the delay small. writeUnsaved stops that timer because it writes everything waiting anyway. If the store is already failing, I keep writing on every change, so the existing retry-and-report behaviour stays the same. The timer is created in restore next to m_storeRetry.

The crash guarantee depends on the stored import queue. A file must stay in it until its record is written. So savePending now flushes the unsaved records first. If any remain unsaved, it returns false and leaves the stored queue as it was, and the files whose records are missing stay named in it. Otherwise it writes the queue. When nothing is kept or the store is read-only, it still returns true.

ImportFlow has to change to match. Today it only keeps pending the paths it will inspect. Reused inspections are placed directly, and after a crash they would now drop out of the queue before their batch is written. So every fresh path goes into keepPending, and its placements pass Write::Batched.

Tests should check that several placements within the interval end up as one write. They should check that savePending writes the waiting records before the queue, and that it returns false and leaves the old queue in place when a record write fails. They should also check that a failing store still writes immediately, and that a reused file stays in the stored queue until its record lands.